Printing reports against a server database does not give the same pages as the same data in a file. The kept rows are stored in a scratch table whose column types and row order only make sense for a file. The report command should print identical pages whichever database holds the data.

RowSelection::SelectRecordsKept builds a CREATE statement for a scratch table. Each column is given the file's declared type as it is (for example CURRENCY), so the stored values keep their kinds. On a server, a declared type like CURRENCY is probably not a type the server knows, or it does not map to the program's own domains. The code likely also relies on the rowid a file gives every table to read rows back in insertion order. A server table has no such column, so the order, and with it the printed pages, can differ.

When c.OnServer() holds, I will pass each declared type through db::ServerColumnType. It maps what the program knows (CURRENCY to vlx_currency) and leaves unknown types alone, since those are already the server's own. I will also add a rowid bigint GENERATED ALWAYS AS IDENTITY column so that any later read ordered by rowid still works. Empty declared types stay untyped on both sides. The test copies the file into a server database and checks that the summary, list, payperiod, gst and qst reports, plus a detailed, combined, province-sorted report, match the file's output page for page once the print time is masked.